The title screen's extras line lists the hotkeys for frame time, texture filter, object count, culling and transparency, but it omits the new ghost (G) and replay (V) keys. Players have no way to discover those features from the title screen. Add them to the line, and keep the line fitting on screen.

Today titleScreenTexture builds the extras line as one centred TextShape at height -2.72 with size 0.1 and 0.45 as the last argument. The line ends at "F9 Transparenz". The game now has a ghost ball, and there are kept runs that can be played back. From other work, those are reached by G and V, but nothing on the title screen says so. The natural home is this same line, using the same middle-dot separator, so I append "G Geist" and "V Wiederholung" and keep it as a single line.

The line gets noticeably longer, and I don't want it to run past the screen edges. So I shrink the text size from 0.1 to 0.085 and leave the y position and the trailing 0.45 as they are. I could split the text into a second line, but that would push against the F1 start line just above and would need a new layout. A render or snapshot check of the title texture should confirm that the full string stays within the frame and still reads clearly at the smaller size.